The debug text (`operator<<`) covers only the profile report records and the records of the application package. The profile analysis records (statistics, selections, comparisons, gate rules and decisions) and the application diff records cannot be streamed. Neither can the enumerations StatisticsGrouping, ComparisonMethod, DiffItemKind and DiffChange. Each record's class name is also typed by hand in more than one place, in the debug text and in the Python bindings, so the names can drift apart. Every public record and enumeration should print with `<<` under one agreed name.

Right now this file defines `operator<<` for two enumerations, ProfileStepKind and ExchangeActivityKind, which write their to_string. It also defines it for the report and package records. Each record overload calls write_record with a string literal naming the record plus the record itself. Beyond this file, the Python module calls bind_record with the same name typed again as a second argument. The field lists already live in one place, the fields headers, and the debug text, JSON form and Python classes all walk them. The record names, though, are duplicated. Any record added to the analysis or diff headers needs its name written out in each place, and that is probably why those records never got a debug text overload at all.

My fix is to keep the name next to the field list. Each fields header gets a `record_name<R>` variable template, specialised for every record and placed just above its `fields` overload. The primary template reads `RecordWithoutName<R>::name` from an incomplete type. So asking for the name of something that is not a record fails to compile, and the error names that type, instead of quietly producing an empty string. With that in place, write_record can drop its name parameter and look up `record_name` itself. The Python bind_record can drop its name argument the same way. I could have kept passing literals and only added the missing overloads, but then there would be three places to keep in sync rather than one.

Most of this file's change follows mechanically from that. Every record overload turns into `write_record(out, r)`. I'm also adding overloads for every profile analysis record: ActivitySpan, SampleSelection, SelectedTile, SamplePosition, CycleStatistics, GroupStatistics, TileTotals, TileSpread, StepSpread, TileImbalance, ProfileStatistics, ComparisonRow, StepChange, ProfileComparison, GateRule and GateDecision. The diff records get overloads too: FieldChange, DiffEntry, ApplicationDiff and DiffCount. The four new enumerations print their to_string. That means including diff.hpp, diff_fields.hpp, profile_analysis.hpp and profile_analysis_fields.hpp. The fields headers are needed because write_record walks `fields` and now needs `record_name` as well. Their operator declarations belong in the public diff and analysis headers. Those declarations, the to_string functions for the new enumerations, and the changed write_record in text_form.hpp all still need checking or writing. I'm also renaming the parameters to `value` for enumerations and `r` for records, and putting a short comment at the top of the file saying what it holds.

One edge case is nested records. A ProfileStatistics holds vectors of GroupStatistics and TileSpread, and write_record probably prints nested values through `<<`. For that to work, every nested record type needs both an overload and a name, and this change provides both. Enumerations nested in records likewise need their `<<`, and that is why the four enumeration overloads come along. If any record is missing a `record_name` specialisation, its overload fails to compile, which is what I want.

The Python bindings, both the profile analysis ones and every other bind_record call, have to drop the name argument in the same change. Otherwise the build breaks. The class names exposed to Python must stay exactly as they were, since users import them by name.

Tests should check that several new records stream with their name and fields in declaration order. SampleSelection is one, including an unset to_cycle. ApplicationDiff is another, covering its nested entries. The new enumerations should print their names. A test should also confirm that existing output for something like Segment is unchanged and that Python class `__name__` values still match.